The quotation line reads its file as if it were a book: all of it, and a big file is refused outright. It should read only what it can use, stop once the line-feed limit is reached, cap huge files, and never hang on a FIFO.

Today QuotationLine::StartFile calls ReadBookFile. That opens the path, probably blocks before its fstat check can refuse a FIFO, and returns TooLarge past kMaxBookBytes. Otherwise it reads every byte. The line only needs to know whether there are 10,000 line feeds, which is enough to refuse the file (or to start the band). It also has no use for more than 16 MiB, kMaxQuoteFileBytes, which the band would take weeks to show. So I am adding ReadQuotationFile next to the maxim helpers. It opens through RegularFile, so a non-regular file reports Missing without waiting. It reads with ReadInto, using a keep callback that counts '\n' across chunks and cuts just after the 10,000th. It keeps the book's other refusals: Unreadable, Empty, and the FF FE UTF-16 LE mark.

The test should pin down three cases. With CRLF lines, the read stops after exactly 10,000 lines. A file with 9,999 feeds then "x" is read whole. A single line longer than the cap is cut to exactly kMaxQuoteFileBytes. The truncated bytes must still give TooManyLines from Begin, and a FIFO must return Missing without being rescued.